The uninstaller's removal scope check compares the installation directory against each listed path by their spelling. If either one uses short 8.3 names, for example an install directory recorded as a short path while files are listed long, or the reverse, files inside the installation are judged out of scope and left behind. Both spellings of the same folder should be treated as the same place.

Today inRemovalScope passes the listed path unchanged to RecordScope::contains. It then walks the folders in between and checks their attributes. runRemovalStage builds the scope from installDir exactly as it was given. So the comparison is textual, and a short name on one side and a long name on the other never match. My fix is to put both sides into long form: a helper that calls GetLongPathNameA and falls back to the input when the call fails or the result doesn't fit in MAX_PATH. That covers paths that don't exist, which should keep their old behaviour. I apply it to the path inside inRemovalScope and to installDir where the scope is built. Normalising to long names rather than short avoids depending on 8.3 generation, which a volume may have turned off. The helper only respells the same object, so the between-folder and reparse-point checks still look at real folders.

The test should create a long-named folder and file, get the short spelling, and skip if the volume has no short names. It should confirm that a short listed path lies inside a long scope, and that a long path lies inside a scope built from the long form of the short folder. It should also confirm that a short path climbing out with ".." is still rejected.